On a text with very many repetitions, such as one word repeated over and over, the style report builds a full finding for every repeated word and repeated phrase. Each finding carries its note, category and context snippet. That can mean hundreds of thousands of heavyweight objects, and most of them are thrown away later when only one finding is kept per place. I want a caller to be able to keep repetitions in a compact form and turn them into the same findings only when needed. The report's output for existing callers must not change.

Today analyze_style runs every entry of STYLE_CHECKS over the shared TextFacts. For the two streaming keys, "repetitions" and "phrase_repetitions", the scans in the repetitions code build a Finding right where they detect a repeat: a located snippet, an utf8 note with the distance, and the previous occurrence's paragraph and offset. All of that is paid per hit, even though a hit is really just five positions: start, end, prev_start, prev_end and distance. The other file now factors the scans into repetition_hits and phrase_repetition_hits, which emit a RepetitionHit, and it makes findings from hits through repetition_finding.

In this file I split stream_check so that it is built on a new stream_hits. stream_hits dispatches on the key to the hit scans. stream_check wraps each hit with hit_finding, so it yields the same findings as before. analyze_style gets an overload that takes a RepetitionHits pointer. For each check whose key hits->of returns a list for, I stream hits into that list instead of running the check, and the check's findings slot in StyleResults stays empty. The old signature forwards with nullptr, so existing callers behave exactly as they do now. I could have kept findings and slimmed them down afterwards, but that pays the cost I want to avoid.

Consumers that read StyleResults for these keys must also read the hit lists. The positions code and one_per_place in another file already do, including computing dismiss keys from hits. Tests should pin down that hit_finding of every streamed hit equals the finding produced by the normal path, for both keys. They should also pin down that with hits passed, those check slots are empty while the other checks are unchanged.